The stream socket can only reach a host over IPv4, and when a name resolves to several addresses only one of them is ever tried. If that address is dead, the connect hangs until the overall time-out and then fails, even though another address would have answered. We want connections to work over IPv6 as well as IPv4. Every address of the host should be tried in turn, and no single one should be allowed to use up the whole wait. The FTP upload path also needs to open its data connection on the same family and the same concrete address the control connection reached, instead of looking the name up again.

Today the class keeps its peer in `FSockAddr`, which is a `platform::SocketAddressV4`. The lookup result lives in `FHostEntBuf`, a fixed 1024-byte buffer that looks like an old hostent-style resolution. `OpenRegisteredSocket(bool withLinger)` takes no family, so every socket it opens is probably IPv4. `Listen(bool SyncAccept)` has no family either. The result is a single IPv4 address, one attempt, and one family for everything. The cause is structural: the address type and the lookup storage are both IPv4-shaped. So the fix starts there, not in the connect logic alone.

I'm replacing `FSockAddr` with a family-neutral `platform::SocketAddress` and keeping every resolved address in `FAddresses`, in the order they will be tried. Connect then loops, and each pass goes through a new `ConnectAttempt(boundMs, attemptExpired)`. A failure is recorded in `FLastEventOk` and the flags, so the loop can move on. Addresses may differ in family, so the socket may have to change between attempts. `ReplaceSocket(family)` closes the old socket quietly, without notifying anyone, and opens a fresh one of the right family. It raises `ESockError` if it cannot. The replacement must keep the linger setting the caller chose, which is why I'm storing it in `FSocketLinger` rather than threading it through every path. I considered retrying the same socket, but a connect that failed, or one bound to a different family, cannot simply be reused.

Each attempt gets its own bound, `AttemptTimeOut`, defaulting to 10000 ms. Zero means no bound of its own. The last address has only `TimeOut`, so a single-address host behaves as before. Edge cases to handle: a host with one address, `AttemptTimeOut` of 0, and `TimeOut` shorter than the per-attempt bound. The overall `TimeOut` must still win in that last case.

On the FTP side, passive mode should connect to exactly the address the control connection reached. `PeerAddress()` exposes `FSockAddr` for that purpose. Active mode needs to listen on the control connection's family and to report the local address and port as plain numbers for PORT or EPRT. That is what `Listen(SyncAccept, Family)`, `LocalAddressText`, `LocalPort` and `Family()` provide. The existing `GetLocalAddress` and `GetPortString` remain declared. Callers of `OpenRegisteredSocket` and users of `FHostEntBuf` still need a look, and so does the platform layer's lookup.

Tests should pin down several behaviours. With one unreachable address followed by one reachable, the client connects to the second, and the attempt on the first ends at the per-attempt bound. A switch from IPv6 to IPv4 between attempts works. `PeerAddress` equals the address that answered. `LocalAddressText` carries no scope suffix. A socket with linger on still resets after being replaced.